Names that hold characters GBK lacks, such as 䶮 or 𠮷 in a class or teacher name, come out as "?" in the print data file. They should print whole. When a long cell wraps, a four-byte GB18030 character has to stay in one piece on one side of the cut.

Today the line file in the print data writer turns every line into GBK bytes. Any character GBK cannot encode is lost before the page is laid out. I am switching those bytes to GB18030. It is the same as GBK for every character GBK has, so existing files stay byte-identical, and it can encode every other character, including those above U+FFFF. In GB18030 those take four bytes. The wrapping code in CutsFromTheEnd only treated a blank or a character start of length exactly 2 as a cut point. A four-byte character would then be skipped as a place to cut, or its digit bytes could be taken for separate characters. I am widening the test to any multi-byte character start (len > 1). This depends on the scan of character starts already recognising four-byte sequences, which the GbkCharLength and GbkCutLength tests elsewhere pin down.

In the wrap test I want 课𠮷表 to encode to 8 bytes. The first cut must take 表 alone. The second cut must take 𠮷 whole, leaving 课. Decoding the rest must give back 𠮷表, which proves the four bytes were never split.